When asked whether a path belongs to the validated NTFS volume, `holds` does its whole lookup work even for files that live on an ordinary disk file system such as ext4. Such a file can never be one of the volume's files. The check should answer "no" quickly for these paths, without consulting the mount table, while still working for paths reached through FUSE mounts or the kernel's NTFS driver.

Right now `holds` rejects a path only when the volume is not validated, the name is not absolute, `status_of` fails, or the path is neither a regular file nor a directory. After that it goes on to the parent folder and the record lookups, bounded by `MOST_LOOKUPS` and `MOST_RECORDS`. So a file on an unrelated local disk still pays for lookups that can never match. The file system type reported by statfs is enough to rule these out. A volume's files only appear through FUSE (ntfs-3g, views layered on it, fuseblk all report the FUSE magic) or through the kernel's NTFS, so I add those two magic numbers as constants. I use `fstatfs` when an fd is given and `statfs` on the name otherwise, which matches how `status_of` takes either form.

I want to be careful about false negatives. I only reject when `major(st_dev)` is nonzero, meaning the file sits on a real block device. Anonymous devices with major 0 (FUSE, overlay, tmpfs and the like) fall through to the existing logic, because something like a bind or overlay view might still expose volume files. If the statfs call fails, I also fall through instead of rejecting. The values are compared against `f_type` as unsigned long. Tests should check three things: an ext4 file returns false without any lookups, a file on a FUSE NTFS mount still resolves its record, and a failing statfs does not change the result.